Little-endian byte reading is implemented several times over. The DWG reader has its own integer reads and load helpers, the registered-class payload code has its own cursor, and the R12 reader has a third. Each behaves a little differently when the bytes run short. The wanted outcome is one shared cursor used everywhere, so bounds handling is uniform and maintained in a single place.

Today DwgReader carries read_u8, read_u16, read_u32, read_i32 and read_u64. Each one goes through a local load_with helper that calls read_bytes and then decodes, read_u8 with a lambda and the rest with the inline load_u16, load_u32 and load_u64 from the header. Separately, the registered-class code defines a ByteCursor whose reads return optionals and leave the position alone when bytes are short. The R12 code defines another ByteCursor whose reads return zero, move to the end and clear ok(). I am keeping the R12 style as the shared draftkit/types/byte_cursor.h, because its take/u32/ok pattern reads well in sequence.

The registered-class callers have to adapt. read_length_prefixed_utf8 should work on a copy of the cursor and commit it only on success, so a failed text still leaves the cursor unchanged and without an error. For the DwgReader integer reads, I probably drop them in this file and header, but every caller needs a look to check it has moved to the shared cursor. Tests should pin three things: short reads yield zero and !ok(), a failed length-prefixed text leaves the position and ok() unchanged, and negative int16, int32 and int64 property values still decode correctly.